The trophy list accepts whatever sits under project/Trophies in xml/project.xml and gives no hint when something is off. If a trophy name appears twice, both copies land in the list. If a trophy has no Title or Text in xml/text_project.xml, the trophy room silently shows the raw key. Content makers need a warning in the framework log for each of these cases, naming the trophy and its path. A repeated trophy should count only once, using its first definition, so the list stays consistent.

Today the TrophyList constructor enumerates the children of project/Trophies. It skips the Properties node and pushes a CreateTrophyInfo for every other child with no checks. A duplicated name therefore yields two entries in m_Trophies. Missing texts surface only later, when the room renders the key instead of a title. Nothing tells the author what went wrong. Other loaders are gaining similar warnings through zyn::WriteFrameworkRecord with e_LogRecord::Warning, some messages prefixed with the xml file name, and I want trophies to follow that pattern.

I'll keep a std::set of names already accepted during the loop. A small helper, CheckTrophy, takes the node and that set. If the name is already present, it warns and returns false, so only the first definition is kept. That is deterministic, and it is the entry the author most likely meant. Otherwise it probes "Title" and "Text" under c_TrophiesNode/name through TextByPath with its found flag. It warns for each one that is missing but still returns true, because a trophy without texts still works and the room falls back to the key. The loop inserts the name only after a trophy is accepted. The Properties check stays first, so Properties is never tested or counted. A shared WarnOfTrophy builds a message that names xml/project.xml and the full node path.

This needs includes for FrameworkLog, TextByPath and <set>. I should still check that TextByPath with a found pointer has no side effects beyond the lookup. A test should pin down these cases: a duplicate name gives one trophy with the first definition's data plus one warning; a missing Title or Text gives a warning per key while the trophy stays loaded; a clean file logs nothing.